A design run can write the report, TSV/JSON rows or BED lines, but not a sheet to order its primers. Users want a plate order sheet file listing each reported pair's two oligos by well, with chosen 5' adapter tails and a row or column fill order, so designs can be ordered directly.

The writers header declares one factory per output kind: bed_writer, explanation_writer, amplicons_writer, the map writers. Each returns a RecordWriter that the design command gathers in record_writers. There is no order sheet among them, so the plate layout and tailing an order needs has to be done by hand. The sheet itself, its wells and its tails live in the panel code, in OrderSheet, AdapterTails and WellFill. I add order_sheet_writer(Destination, AdapterTails, WellFill) beside the other factories and include the two panel headers, so callers can pass tails and fill by value.

The writer has to keep one OrderSheet across records so well positions run on from record to record. The heading follows the rows writer's rule: write it with the first record, or at a whole end if no record came. The CLI also needs --order, --tails and --fill. Tests should pin the heading on an empty whole run, continuous wells across records, and the column fill order.